The iReal chart reader rejects any chart whose time signature is 12/8 or 6/8 with a "not supported" error, so compound-meter charts cannot be imported. These meters should be read by counting dotted-quarter beats, so 12/8 gives four beats and 6/8 gives two. Meters that are still unsupported, such as 9/8 or 7/8, should keep failing with a clear error.

Today the reader treats 3/4 as meter 3 and counts everything else as 4. A 2/4 bar stays a 2-beat bar, 2/2 counts as 4/4, and any other signature, including T12 and T68, fails with "N/M time is not supported". Compound meters are common in jazz ballads and Afro-Cuban tunes, so rejecting them is needlessly strict. I will count the dotted quarter as the beat. A 12/8 bar then behaves like 4/4 and a 6/8 bar like 2/4. This reuses the existing short-bar handling instead of adding eighth-note resolution, which the beat model probably can't represent anyway.

The doc comment above Ireal_chart needs a sentence saying that 12/8 and 6/8 count dotted quarters (4 and 2 beats) and that other meters fail. The error tests should move to 9/8 and 7/8 so rejection is still covered. A new cells-to-beats case, "[T12C   |T68F G |T12C G Z", should pin the results: a 4-beat C bar, a 6/8 bar that splits F and G at one beat each, and a 12/8 bar that splits C and G at two beats each.